The test helper header that provides ShiftedClock, ScratchDevice and DeviceTest places its access specifiers (public, private, protected) flush at column zero. The rest of the project probably indents them. The file should follow the project's house style so it reads like its neighbours and a formatter run leaves it alone. No behaviour should change.

Three classes in this header put their access labels at the left margin. ShiftedClock has public and private, ScratchDevice has public and private, and the DeviceTest template has protected. Member declarations sit four spaces in, so the labels stand out from the class bodies. The project's formatting configuration probably sets an access-modifier offset that yields a two-space indent, but I still need to check that. Either way, a formatter pass would rewrite these lines, and anyone who touches the file would pick up that noise in their own change. I'm only re-indenting each label to two spaces, halfway between the class keyword and the members. I'm not running a whole-file reformat, because that could reflow the long comments about the clock steps and make them harder to review.

Member lines, comments and ordering stay as they are, so visibility and semantics are unchanged. The static inline atomics and the TearDown handle-count check are untouched. No new test is needed. Building the tests and running the existing suite, plus a formatter check on the file, should come out clean. Other headers with flush labels may need the same fix.